The sources follow two layouts at once. Namespaces and classes put their opening brace on a line of its own, and statements are wrapped at a fairly narrow width. Yet some code, such as the list-line building in the readout, already runs past that width. Declarations and clamp calls that would fit on one line are split over two or three. I want the whole tree in one consistent style: opening braces on the same line as the namespace or class, and a wider line limit so short statements stay whole. Nothing about behaviour should change. Reviews should then show real changes, not layout noise.

In this scenario source, the `quorvane::sim` namespace and the anonymous namespace open with the brace on the next line. Several expressions are wrapped even though they would fit on one line under a wider limit: the temperature drift update in `stepAir`, the `imperial` test in `display`, and the `tempAreaDigits` assignment in `velocity`. The `kindNames` table is laid out three entries to a row. The same pattern shows up elsewhere: the scenario test's `Viewer` and `SimScenarioTest` classes, `DeviceLink`, `Recorder`'s constructor, and `PortNames::device`. Meanwhile `Readout::listLine` already has lines longer than the narrow limit, so the tree is not consistent with itself.

I would rather change the formatter's settings once and reformat every file than hand-edit the odd spots. Hand fixes would drift again on the next edit. A project-wide setting lets anyone re-run the tool and get the same result. So this file changes along with the tests, the device link, the recorder, the port naming and the readout. Any other file the formatter touches should be reformatted too and probably needs a look.

Some results depend on the tool's own choices. In `kindNames` the rows now hold four entries then three. In `PortNames::device` the long message literal stays split across two pieces, with the `.arg` chain re-indented under it. In `Readout::takeSample`, the `checkLimits` call moves onto its own continuation line. None of this alters tokens or evaluation order. The check is that the project still builds and the existing scenario and number-text tests still pass unchanged. A formatter dry run over the tree should also report nothing left to change.